The benchmark tool times image operations, JPEG decode and encode on real photos, and the thumbnail loader, but it has no way to time website generation. I want a mode of the bench tool, invoked as "kelvara-bench website [TEMPLATE]", that measures website generation, optionally for a chosen template, so regressions there become visible.

Today main dispatches on the first argument. "browse" goes to RunBrowseBench with the remaining arguments. Exactly two numeric arguments fall through to the synthetic noise image timing. Any other non-empty argument list is treated as photo paths for RunPhotoBench. A bare "website" would therefore currently be handed to RunPhotoBench as a file name. The new mode has to be checked before that fallback, the same way browse is. I'll follow the browse pattern: compare argv[1] with "website" and pass argc - 2 and argv + 2 to a RunWebsiteBench that lives in its own tools/bench header and source, next to BrowseBench and PhotoBench. That keeps main a thin dispatcher rather than building website code into this file.

The template argument is optional, so RunWebsiteBench has to handle zero arguments, probably by picking a default template, and reject extras cleanly. A photo file literally named "website" can no longer be benchmarked without a path prefix, just as with "browse". The header comment gets the new usage. The build rules for the bench target probably need the new source added. A test should confirm that "website" routes to the new runner and that the numeric and photo paths still behave as before.